Reading a long non-domain value, such as a text of a few hundred bytes, always uses a plain segmented SDO upload, even when block transfer is on and the drive supports it. Today only domain entries use block transfer. Segmented uploads of long texts cost many more frames and turn-arounds than a block upload. Long uploads of any type should use block transfer once the object directory knows the value is long. Short texts, including those at the default room, should stay plain. A value that becomes short again must still read back whole.

Right now `CSDOCollection::wantsBlock` returns true only when the entry's sub data type is `CO_DT_DOMAIN`. That means a visible-string entry goes segmented every time, however long it has become. The cost is clear from the frame counts I want to record beside the setting. From 10 segments on, a block upload takes 16 frames and 3 turn-arounds, while a segmented upload takes 22 frames and 11 turn-arounds. For a 200 or 300 byte text that is a real waste on a busy bus.

The client cannot know a value's length before asking. So the only thing it can go by is the size the directory already holds for the sub-index, `GetSize(r.subindex)`. I'll add a threshold constant beside the block-transfer settings, set to 63. An upload then goes by block when that size is strictly above the threshold. Domains keep going by block in both directions as before. The size rule applies only when `r.direction == SDO_DIR_UPLOAD`. Downloads of other types stay plain, because for those we already know the length and nothing in this task asks to change them. The threshold sits above the default room of 50 bytes, so a text that has never been read long stays plain. One alternative would be to guess from the data type alone, for example all strings by block. I reject it because short strings would then pay for block setup with nothing gained.

Edge cases. The first read of a long text is still plain, since the room is only the default. The room then grows, and the next read goes by block. A value that has shrunk still has a large room in the directory, so we ask by block. The drive may then answer plainly because the value is below its own protocol switch threshold. The existing block code has to take that answer and keep the whole value. In that case it must never start sub-blocks. I expect that handling already exists, and the test should confirm it rather than assume it. The existing refusal fallback for 0x05040001 still covers drives without block support. A missing entry still returns false.

The new test in the block-transfer fixture uses the text entry at 0x2000 and reads lengths 200, 200, 300 and 20. After each read it checks three things: the held bytes match what the drive has, the room is at least the length, and the first command sent is 0x40 for the first read and 0xA4 afterwards. At the end it checks that no 0xA3 was sent for the last read. It also checks that the size stays above the threshold after the short read, so the room does not shrink and later long reads still go by block.

Separately, I'll join one `EXPECT_NE` on the CRC status text onto a single line. That is formatting only.